The headless and web backends each carry an identical copy of the event-wait loop. The X11, headless and web backends also repeat the same one-line forwarding of posting, UI-thread checks and timers to their loop core. I want this duplicated code to exist in one place, so that a fix to waiting or timers reaches every backend at once.

Right now HeadlessBackend::waitEvent and WebBackend::waitEvent are the same loop. It runs due work, tries popEvent, returns false if something ran, and otherwise waits for work until the deadline or the next timer. Each of the three backends also owns a LoopCore m_core and forwards post, isUiThread, addTimer and cancelTimer to it. The headless and web backends have nothing else to wait on, so the loop belongs on LoopCore itself as LoopCore::waitEvent. The forwarding belongs in a LoopBackend base that owns m_core. X11 keeps its own waitEvent because it also waits on the display.

Moving m_core into the base changes when it is built. X11's wake hook writes to m_wakeFd, which is now constructed after the base, so the lambda captures this and must not be called during construction. That ordering probably needs a look. The loop must keep its exact behaviour: if a timer ran but no event arrived, it returns false, and it returns false when the deadline passes. A test should check that a task posted to the headless backend stops the wait, and that a wait with a zero timeout returns at once.